A saved settings set records only the time and the zones, not which serial line and parameters they came from. A file reopened later cannot show what link it belongs to. Saving also reports success before the file is fully on disk, so a failed write goes unnoticed.

Today SaveSettingsSet builds a SettingsSet from the current time, an empty second field and the zone list, then writes it with an ofstream opened binary. It judges success by flush(). The second field of the set is probably meant for a description of the link, but nothing fills it. The zones object knows the transport, so I want it to give a readable line such as "COM1, 9600 bit/s, rtu-8n1". That means adding a DescribeLink method to the zones interface and to AppState. The AppState version reads the transport settings and turns the zero-based COM index into a port name.

Flush only hands the text to the stream's buffer management. The final bytes may fail when the stream closes, so I close explicitly and then test the stream state before showing the critical message. I also make truncation explicit in the open mode. The window test should save a file and check its third line, which comes after the title and the time, for the expected link text.